The Orka control can find a problem's keys through Mate and report each one through SolutionFound. A host has no way to ask for the play behind one of those keys: the threat, the variations, or every continuation that forces mate. That play is wanted through the control as a task on the worker, with its own progress, result and finish events. Those events must follow a fixed order and report clear failure reasons. The fourteen original member and event numbers, and the added Threads member, must keep their numbers so existing hosts keep working.

The header numbers the dispatch members 1 to 14 plus kDispThreads at 15, and the _DOrkaEvents events run 1 to 3: SolutionFound, Finished and ProgressUpdate. A host can only get keys this way, never their play. I am giving Play the next member number, 16. It takes the key as the string SolutionFound gave, with trailing blanks optional, and an Every flag that chooses between White's shortest answers only and every continuation that still mates. It works on the position set up as for Mate with cmMD moves, runs as a task on the worker, always answers 1, and sets LSuccess 1 when the task started. I am appending the new events as 4 to 6 rather than reusing Finished, so existing sinks keep their meaning. PlayFound carries a JSON document, and PlayFinished carries a short result code. The codes I am defining are 0 delivered, 1 no such move, 2 Black in check, 3 cmMD below 1, and 4 not one king per side.

I am documenting the event order in the header: rising progress below 100, PlayFound once only for a legal first move, progress 100, then PlayFinished, and nothing after Panic. Tests should pin the name lookup for "PLAY" to 16 and show that 17 is now an unknown member. They should also check the error codes: kBadParamCount with one argument, kTypeMismatch with wrong types, and kMemberNotFound for a property get. The recording sink needs to render the three new events.